When an inventory export to Excel or the blank template is saved under a file-size limit (a `ulimit -f`, or FAT32's 4 GiB cap on a USB stick holding a photographed inventory), the write past the limit raises SIGXFSZ. The process dies with status 128 + 25, prints nothing useful, and leaves its scratch folder behind. Such a save should fail the way a full disk already does: exit status 1, the same "disk space" message naming the file, the earlier file left as it was, and nothing extra in its folder. Backup and restore should behave the same way.

The workbook tests already cover a full disk. `AFullDiskFailsWithItsOwnTextAndKeepsTheEarlierFile` runs each save command behind a preloaded library that makes writes fail, then checks the result inline. It expects status 1, empty stdout, and stderr reading exactly "디스크 공간이 부족하여 파일을 저장하지 못했습니다: " plus the target path. It also expects the target to still hold "the earlier export" and the folder `full` to list only "재고.xlsx". Nothing covers a file-size limit, and under one the process does not fail at all: it is killed.

The cause is the default action of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and a program that does not ignore it is terminated before the write can return an error. So none of the save path's cleanup runs: the temporary file isn't removed, the target isn't restored and no message is printed. The fix probably belongs in the command runner. It should ignore SIGXFSZ so the write returns EFBIG, and treat EFBIG like ENOSPC in the error mapping so the existing "no room" message and cleanup apply. I still need to check where the signal disposition is best set and where errno is classified. Trapping the signal with a handler and unwinding from it would be fragile. Letting the write fail plainly reuses a path the full-disk test already covers.

For the test, I want the kernel's real limit, not another preload shim. The preload fakes ENOSPC and would never show the signal. So the test support gains `invoke_with_file_size_limit`, which runs the invoker under prlimit --fsize. The limit is 4,000 bytes, below either workbook's size, so both commands cross it. The live database's -shm file is larger than that, and creating it under the limit would fail before the command ever reaches its save. So the test holds the database open with `HeldDatabase`, which means the -shm already exists.

The two tests assert the same outcome, so I'm pulling the expectations into `expect_failed_for_room(result, target)`. It checks status, empty stdout, the exact stderr text, the earlier content, and that the target's parent folder lists only the target's own filename. Using `target.parent_path()` and `target.filename()` instead of the `full` variable and a literal name lets one helper serve both tests. In the full-disk test the runtime and temp directory emptiness checks stay after the helper call.

The new test, `AFileSizeLimitFailsTheSaveAndKeepsTheEarlierFile`, creates an item, makes a "usb" folder, and loops over `export_inventory_excel` and `export_inventory_template`. On each pass it rewrites "the earlier export" into 재고.xlsx and runs the command under the limit. The message must be the same full-disk text. The user's remedy is similar in both cases, since the file needs somewhere it fits. A single message also keeps the error mapping simple.

Backup and restore hit the same signal. Their test checks the backup message naming the backup's folder and the restore message naming the data folder. It also checks that the earlier backup and the live database survive intact and pass integrity_check. Finally it confirms that a normal restore afterwards brings the original data back.